The "selezione" and "etichette" commands now lay out pages, for example the reminder letter and the list exported to PDF. They need fonts, but today the executable creates a GUI application only for "stampa". Those two commands should get the same GUI setup so their page layout works.

Right now CreaApplicazione scans argv for the literal "stampa". If it finds it, it sets up a GUI application, with the fallback checks on DISPLAY and WAYLAND_DISPLAY. Otherwise it returns a plain QCoreApplication. The selection command now builds a Report and exports it with UscitaReport::esportaPdf, either as the LetteraSollecito letter or as the ElencoGiornalini list. Under a core application there are no fonts to measure text with, so that layout can't work. Labels probably lay out pages too. I'll widen the match to a small fixed set: "stampa", "selezione" and "etichette". I'll add a comment saying why these commands need a GUI application.

I could make only the PDF path in "selezione" ask for the GUI. But the application is created before the arguments are parsed, so matching on the command name is the simplest option and keeps the existing display check. One edge case is that any argument equal to one of these words triggers the GUI path, as "stampa" already does. A test should check that "selezione" and "etichette" get a GUI application, and that other commands still get a QCoreApplication.